The processor-feature check that picks the widest build (baseline, AVX2, AVX-512) now belongs only to the raw pixel decode. The depth filters' row loops (fill-hole, flying-pixel) need the same choice, and their benchmarks need to name a build and skip it when unsupported. Make the instruction-set enum and its support query shared, with one definition.

Right now this file defines IsSupported and BestPixelIsa for the decode. IsSupported switches on PixelIsa and returns true for Baseline. When TOF_DECODE_X86_VARIANTS is defined, it asks __builtin_cpu_supports about avx2, or about avx512f, bw, vl and dq together. Any other case returns false. BestPixelIsa stores the widest supported build in a function-local static. HoleFilling::Apply now takes a pixelisa::PixelIsa that defaults to BestPixelIsa(), and the benchmarks call pixelisa::IsSupported. If I copied the logic, two detectors could disagree. So I'm moving the enum and both functions into a shared pixelisa unit. The decode header keeps the old names through using-declarations, so callers of tofdecode::IsSupported and DecodeRawPixels don't change, and this file loses its definitions.

The moved code still has to guard the x86 builtins behind a macro, so non-x86 builds get Baseline. The build probably needs that macro set for the new unit too, which I still need to check. Baseline must keep reporting true everywhere. DecodeRawPixels keeps its dispatch. Tests should confirm that every supported build gives bit-identical pixels and that an unsupported build is reported false.